The hook benchmarks report a ratio_to_baseline counter that compares each hook's cost with a plain open, key lookup and close of the transaction list. That baseline is timed only once, when the shared fixture is built, so every ratio is divided by a figure that may no longer match the machine's state by the time a given benchmark runs. The ratios drift and become hard to compare between benchmarks and runs. I want the baseline taken close in time to each hook call, without adding its cost to the benchmark's own reported time.

Right now the Fixture constructor ends by calling MeasureBaseline. That loop opens TA_LIST.DBF on idxKennung, looks up a random Kennung with rng seed 7, and closes the table 2000 times, then stores the mean in baselineNs. Report divides each benchmark's total hook time by its call count and then by that stored number. Timed and DeleteAndCreateAgain both feed Report. So one measurement, taken once at setup, becomes the denominator for every ratio in the whole run.

That is the cause of the drift. Warm caches, CPU frequency changes and the filesystem's state move the cost of an open-lookup-close over a long run, but the denominator never moves with them. A hook measured late in the run is compared against a baseline from a different moment. The fix is to time a baseline call next to every timed hook call and accumulate both. The ratio then comes from totals gathered under the same conditions.

I will pull the constructor, setIndexName, open and findKey sequence into one free function, OpenLookupClose, so the baseline benchmark and the interleaved measurement run the same code. The old MeasureBaseline called close() explicitly, while BM_Baseline_OpenLookupClose did not. I expect the Table destructor closes the file, but I still need to confirm that so the two paths really cost the same. Around it I will add a small Ratio helper. It times the hook, then pauses the benchmark's timing, times one OpenLookupClose on a row drawn from its own rng, and resumes timing. Pausing matters because the benchmark's reported time has to stay the hook's alone; only the counters see the baseline. I considered keeping a separate baseline benchmark and dividing results afterwards, but that has the same timing gap, just across benchmarks instead of within one. I also considered re-running the whole 2000-iteration loop per benchmark, but that still isn't interleaved.

DeleteAndCreateAgain needs care. It already pauses timing around the untimed half, and PauseTiming calls must not nest. I will restructure it so the timed half goes through Ratio::Time, which pauses and resumes internally. The untimed half pauses, runs the call and resumes on its own. The two paths are separate branches, so there is no nested pause. TargetTID is still set to 5 before either half. The baseline runs right after a delete or insert, so it reads the list in a state the hook has just changed. It looks up a random row rather than the touched one, which seems acceptable.

The counters change meaning slightly. baseline_us becomes the average of the interleaved baseline calls for that benchmark, and ratio_to_baseline becomes the hook total divided by the baseline total. With one baseline call per hook call that equals the ratio of the means. Both counters guard against zero, for n and for baselineNs. BM_Baseline_OpenLookupClose will no longer publish a baseline_us counter, since there is no fixture-wide value left. Its own reported time is still the reference figure. The fixture loses baselineNs and its measurement, which also makes setup cheaper.

A check should confirm that every hook benchmark reports nonzero baseline_us and ratio_to_baseline counters. Its reported time per iteration should not include the baseline, so it should not rise by roughly the baseline's cost compared with before. For the deletion and insertion variants, only the chosen half should be counted. Repeated runs should give ratios that stay consistent even when absolute times move.